When the program hits a stack overflow on Windows, it often dies without printing the usual crash report on standard output. Other fatal faults are reported, but a deep recursion can end the process silently, with no error number and no message. That leaves users and scripts with nothing to act on. A stack overflow should produce the same report and exit code as any other fatal fault, every time it happens.

Right now InstallFatalFaultHandlers turns off the crash dialogs and registers ReportUnhandledException as the unhandled-exception filter. That filter maps the exception code through ErrorNumberOf. It then starts a thread with kReportThreadStackBytes of stack to run ReportOnFreshStack, because the faulting thread is nearly out of stack, and finally calls EndProcessNow. The fresh thread already handles the lack of stack room for the report itself. The weak point is getting to the filter at all. Before the filter runs, the system walks the frames looking for a handler, and that walk needs stack the overflowed thread no longer has. The system may also end the process before the filter is reached.

So I want to catch the overflow the moment it is raised. A vectored exception handler registered first (the 1 passed to AddVectoredExceptionHandler) runs before any frame-based search. It ignores every code except EXCEPTION_STACK_OVERFLOW and returns EXCEPTION_CONTINUE_SEARCH for those, so all other faults still reach the existing filter. I'll move the body of the filter into a [[noreturn]] ReportAndEnd(int) so both paths share the thread-and-exit logic. The overflow path passes kFatalStackOverflow directly. I'm assuming that is the number ErrorNumberOf would give for this code, which I should confirm.

A vectored handler also sees overflows that the program would otherwise catch, but none are expected to be survivable here. A test should force a deep recursion in a child process and check that the stack-overflow report appears on its standard output and that the exit code matches. It should also check that an ordinary access violation is still reported through the filter.